When resource acquisition fails in the descriptor loop (creating the epoll set or wake descriptor, registering a descriptor, starting the loop thread), the exception we throw carries only a text message. Callers that want to react to the specific cause, such as EMFILE, ENOSPC or EAGAIN, must parse strings. The underlying system error code should travel with the exception so it can be inspected and reported faithfully.

Today StartLoop throws EOutOfResources with a message built from std::strerror(errno) when epoll_create, the wake descriptor or epoll_ctl fails. It does the same with e.what() when std::thread fails to start. TLoopWatch's constructor already saves errno into a local error before cleanup, because detaching and joining an idle loop can clobber it. The numeric code is then lost and only the text survives. I plan to pass that code as a second argument to EOutOfResources, which probably means the exception type gains an errno-carrying constructor, and that needs a look. In StartLoop I capture errno into a const int right after the failing condition and use it for both strerror and the code, so any call made while building the message cannot overwrite it. For thread failure the system_error already holds the code, so e.code().value() is the honest source.

The same pattern belongs wherever this exception is thrown after a failed system call: thread queue watches, events, released threads, HID and tty watchers, and inotify directory watches. The closed-thread case has no errno and can stay message-only. Tests should force a failed registration, for example an invalid or duplicate fd, and assert that the exception's code matches the expected errno, not only the text.